When internet mail hangs on a slow or dead server, the user sees nothing of the wait and cannot cancel it. The wait should show in the status window and honour the user's Cancel. The display name the opponent's program stores for the user should also come from one agreed rule rather than being worked out separately.

Today CreateMailService takes only the account. For an internet account it builds an InternetMailService on its own, so no window can see the service's waits or stop them. The internet service is gaining a MailWait it shows its calls through and whose Cancel ends a call at once. The status window that owns ProgramMail has to share that same object. So I give the factory an optional std::shared_ptr<MailWait> and pass it through, with MailTimeouts{} for the timeouts. It defaults to nullptr, so callers that don't care keep compiling, and the service then makes one of its own. I thought about setting the wait on the service after it is built. Passing it in at construction is simpler and matches ProgramMail's new constructor. The local post office ignores the wait.

The factory works out the display name inline: DisplayName, else the address before the "@", with the post office's default address when Address is empty. I'm pulling that out into OwnDisplayName so other code can ask for the name the user's mails carry. Tests should cover an explicit name, a stored address, and an empty address falling back to the login name. They should also check that a given wait reaches the internet service.